The watch feature places its two toolbar buttons (watch and news) itself, in its own way, while the archive feature is placed by the main window. The news button's caption changes as new answers arrive, for example to "Neues (1) [F8]", but its accessible name stays at the caption it had when it was placed, so screen readers announce a stale count. The main window should place every feature's buttons the same way and keep each button's accessible name in step with its caption.

Right now TfrmMain::attachArchive finds the first separator after actExportWord and inserts the archive action before it, then calls sizeToolButton, which sets the minimum size and the accessible name once. WatchUi does its own placement in placeOnToolbar, taking a QToolBar in its constructor and inserting before the action that follows actExportWord. That duplicates sizing logic. Worse, in both places the accessible name is copied from action->text() once, so when WatchUi later rewrites the news caption with a count, the button keeps announcing the old text.

I'll pull the insertion out of attachArchive into a private addFeatureAction and add attachWatch, which places watchAction() and newsAction() through it and connects pageProcessed to WatchUi::pageShown, just as attachArchive wires its own slot. WatchUi then drops the toolbar parameter, placeOnToolbar and the QToolBar include; main.cpp and the test call attachWatch instead of finding ToolBar1 and connecting by hand. Fixing the stale name in sizeToolButton, by connecting QAction::changed to reset the button's accessible name, helps every toolbar button rather than only the watch ones, so that is where it belongs. The lambda is parented to the button, so it goes away with it. While touching main.cpp I can open the settings once and share them between the watch interval and the archive's keep-read setting.

The test should construct WatchUi without a toolbar, call attachWatch, and after the news caption becomes "Neues (1) [F8]" check that the news button's accessible name equals that caption.